The tune window is slow to build and paint. It holds around ninety value rows, and each row is a widget of its own, a container around its slider, text box and up/down buttons. That wrapper accounts for about a fifth of all the widgets the window has to create, lay out and paint, and it does no useful work itself. The rows should stop adding a widget each, while looking and behaving exactly as they do now. Their controls should still sit in the window's grids beside their labels, with the same tab order and focus, and commits should still happen as before.

Today TuneValueRow derives from QWidget. It builds a QHBoxLayout on itself and parents the text box, slider and up/down buttons to itself. Only the caption label goes on the parent frame. FormTune then puts each row widget next to the label, in a grid cell or, for the four level rows, in a box layout. So each row costs one extra widget, with its own geometry, layout pass and paint, and nothing in it needs to be a widget. The row only ties controls together, holds state and acts as the event filter for the text box.

I'll make the row a QObject owned by the frame, so it still dies with its controls. The controls get the frame as their parent, and the row's layout is created without a parent and handed out through a layout() accessor. FormTune then calls addLayout for that cell instead of addWidget, and the layout it joins takes ownership of the row's layout. I could keep a very light widget or use a QWidgetItem, but then the widget count stays the same. A bare layout is the simplest way to drop the extra widgets. The frame is now the parent that matters, so the constructor argument becomes a required frame with no nullptr default. eventFilter must fall back to QObject::eventFilter. The object name still goes on the row, which does no harm. Anything that treated a row as a widget breaks, probably wherever tests or window code call isVisibleTo or findChild on a row. The tests should use r->text()->isVisibleTo and r->slider() instead, and other callers still need a look.

Tests should pin down a few things. Rows on hidden tabs still count as not visible. Tab order still goes from the slider to the text box. The window still fits the screen. The mode rows built later by buildModeRows, which add layouts at a given index, also need checking to confirm their controls show up in the right grid cells.